The dictionary-matching benchmarks repeat the same timing loop in two places: the ten-dictionary benchmark and the per-shipped-dictionary benchmark. Each copy matches the text on every iteration, records throughput, and reports an "entities" count and a "complete" flag. Because the copies are separate, a later change to how one benchmark measures or reports could silently drift from the other, and then their numbers could no longer be compared. I want both benchmarks to run one shared measurement path with unchanged counters and throughput.

Today BM_MatchTenDictionaries and BM_ShippedDictionary each have their own copy of the loop. The loop calls dictionaries::match_dictionary_patterns on the text and keeps the entity count from the last pass. It ANDs result.complete() into a flag, keeps the result alive with DoNotOptimize, then sets bytes processed from iterations times text size, plus the "entities" and "complete" counters. The two copies match now, but nothing keeps them in step. I'll pull the loop into a free function that takes the State, a const DictionaryRegistry reference and a const string reference. Each benchmark then only prepares its inputs and calls it.

Setup stays with the callers, because that is where the two benchmarks really differ. The ten-dictionary case builds prose sized by state.range(0) in MiB and uses registry(). The shipped case registers a single dictionary and picks table_text or italian_prose at 256 KiB. The peak_rss_MiB counter stays in BM_MatchTenDictionaries, after the shared call, so only that benchmark reports it, as it does now.

Two lifetime details need care. In the shipped case I'll pass the conditional expression straight in as the text argument. That temporary lives until the call returns, so binding it to a const reference is fine. For the ten-dictionary case, registry() is passed directly as well. Whether that is a temporary or a reference to a stored registry, it outlives the call either way. There is nothing new for a test to pin down beyond the benchmarks still building and running. Their output should still carry the same counter names and byte throughput, and "complete" should still read 1 when every pass finished.